The node type numbers that scripts use to tell groups, geometry and cameras apart are written down twice. Each node class hard-codes its own number in GetType, and the scripting bindings keep a private copy of the same values. If one side changes and the other doesn't, IsGroup, IsCamera and IsGeometry quietly give wrong answers. The values should be defined once, beside the node declaration, and every user should read them from there.

Right now Group::GetType, Geometry::GetType and Camera::GetType return the literals 18, 19 and 20. The Lua binding file keeps its own anonymous enum with kTypeGroup, kTypeGeometry and kTypeCamera set to those same numbers. NodeIsOfType compares against whatever type it is passed, and CameraOf and GameObject_IsGroup, GameObject_IsCamera and GameObject_IsGeometry pass it values from that enum. Nothing ties the two copies together. They agree today only because someone typed matching numbers. The cast in CameraOf is the risky one: a mismatch there would static_cast the wrong kind of node to Camera*.

The node header already forward-declares Camera and is where GetType's meaning belongs. So I'll put an unsigned enum there with kNodeTypeGroup, kNodeTypeGeometry and kNodeTypeCamera. I'll make the three GetType overrides return those names and drop the local enum from the binding file. Keeping the binding's enum and adding static_asserts would also catch drift, but it still leaves two places to edit. The values stay exactly 18, 19 and 20. Scripts or saved data may depend on the raw numbers, so this is purely a move. Any other node subclass, or any other code comparing GetType against literals, probably needs a look too. A test should create each node kind and check that IsGroup, IsCamera and IsGeometry return true for the matching kind only. It should also check that CameraOf returns nullptr for non-cameras.